The command-line tool writes every output with one fixed compression effort, so users can't choose between quick saves and smaller files. Add a --compression option that accepts fast, default, best, or a whole level from 0 (stored) to 12. Anything else should be refused with a message naming the accepted values rather than being quietly misread.

The command-line parser currently has no way to set how hard the writer compresses. The value should sit on CommandLine with imageio::kDefaultCompression as its default, travel through EngraveJob to the writer, and be filled in by a parsing helper alongside ParseMemoryBudget. The names cover the usual choices. "best" maps to imageio::kSmallestCompression, which the test expects to be 12. "fast" is a low level, and I only want the test to require that it is below 5 so it doesn't fix the exact number. For numeric input I'll follow the --max-memory rule and allow only plain decimal digits, at most two characters, range-checked against kFastestCompression..kSmallestCompression. Calling std::stoi directly would accept " 5", "+5" and "0x5"-style prefixes.

The test should pin down the default when the option is absent, both the "--compression value" and "--compression=value" forms, the bounds 0 and 12, and a set of rejected inputs: "13", "-1", "6x", empty, "quick", "0x5", " 5", "+5", and "012", which the length cap rejects. Each rejection's message must contain "0 (stored) to 12".